The News page at the bottom of the main window has its own small page browser built into the bottom bar. It never follows links, fetches nothing but local files, shows a short "cannot be displayed" message when a page is missing, and reads fetched pages as UTF-8 with a Latin-1 fallback. Other windows in the program need to show local or already-fetched pages in exactly this way. Today they would have to copy it. The same restricted browser should be available for reuse, and the News page should look and behave exactly as it does now.

Today the bottom bar defines `NewsBrowser` in an anonymous namespace as a `wxHtmlWindow` subclass. Its `OnLinkClicked` does nothing, and its `OnOpeningURL` allows only URLs that start with "file:" or contain no colon. The bar keeps the page address in `m_address`, and `CurrentAddress` returns it inline. `ShowLocalPage` records the path, checks that the file exists, and loads it under `wxLogNull` so a broken page raises no log window. If that fails, it sets a fallback page naming the file. `ShowOnlinePage` records the URL, decodes the HTML as UTF-8, and falls back to ISO-8859-1 when decoding gives nothing from non-empty input. All of this is private to the bar, so nothing else can show a page under the same rules.

I want to move the whole policy into a browser class in the platform UI layer. That class owns the link blocking, the URL filter, file loading with the fallback text, the text decoding, and the current address. The bar then only forwards: `ShowLocalPage` calls the file entry point, `ShowOnlinePage` calls the text entry point, and `CurrentAddress` asks the browser. I could instead move the subclass into the bar's header, or copy it wherever it is needed. Moving it still ties reuse to the bar, and copying lets the rules drift apart. Keeping the address inside the browser also means it cannot fall out of step with what is actually shown.

The bar's header forward-declares the new type instead of `wxHtmlWindow`, and `m_address` goes away. Because the type is incomplete there, `CurrentAddress` has to become out-of-line. The constructor takes an explicit position so other callers can place it; the bar keeps (0,0) and 1920×200. The `wxEVT_LEFT_DOWN` binding on `m_browser` still needs the new class to be a window, so it should probably keep deriving from `wxHtmlWindow`. On the fetching side, `FetchNewsPage` is being reduced to a shared site fetch that leaves https sites on the local page; that helper still needs a look.

The edge cases a test should pin down are these. A missing file shows the fallback message, and the address still equals the requested path. Latin-1 bytes that are not valid UTF-8 still display. Empty HTML gives an empty page. Clicking a link does not navigate, and a URL with a scheme other than file is blocked. `CurrentAddress` returns whatever the last `ShowLocalPage` or `ShowOnlinePage` set.